Every time the UTM projection is loaded for an ellipsoid, it builds and keeps a large table of bisection arcs (about 128 KiB). I want footpoint latitudes computed without that per-ellipsoid table, and the results must match the plain bisection exactly, down to the same latitudes for every northing.

Today `cargar` fills `arcosBiseccion_` through `llenarArcosBiseccion`. It holds the arcs of the first 14 levels of the footpoint bisection in heap order, 16383 doubles. This works because every midpoint is a dyadic fraction of 80 degrees, so a stored arc equals the arc the bisection would compute. The cost is paid on every load, and the vector lives in each instance. I could shrink the table, but then the deep levels would still pay for their arcs. Instead, I first estimate the footpoint by Newton's method in `latitudDeArco`, starting from the arc's mean slope and using `derivadaArco` for dS/dphi. The meridian arc rises at least about 1e5 m per degree. So any midpoint more than a small margin in degrees from that estimate lies on a known side of the northing, and the bisection can take that side without computing its arc. Only the last few midpoints need a real arc.

This still walks the same dyadic latitudes, so results stay bit-for-bit the same. I will check with a static_assert that the margin times the minimum slope, less the Newton residual, exceeds twice the footpoint tolerance. Newton can fail: it can leave [0, 90] degrees or not settle within its iterations. In that case it returns NaN, and the bisection must fall back to computing every arc. The header also drops `<vector>`. A test should compare `LatitudPie` against an unguided bisection on both ellipsoids over the whole northing range, including northings past the 80-degree limit.